When a page's Annots entry is an indirect array that other pages, or a field's Kids, also point to, adding a signature widget to that page appends it to the shared array. The widget then shows on every page that shares the array. A signature placed on one page should appear on that page only, once, and every other page should keep the annotations it had.

Right now SigAddToPage looks up the page's Annots with CosDictGet. If the entry is not an array, it puts a fresh direct array on the page. If it is an array, it calls CosArrayAppend on it directly. When that array is indirect and shared, the signature widget leaks onto every page that holds the same reference. The annotation creators have their own copy of the same logic in AttachToPage, and so does the forms code in AppendToPageAnnots. Patching each one on its own would leave three versions to drift apart. So I am routing all of them through one shared helper, PageAnnotsToAppendTo, in page_annots.h. It hands back an array owned by that page alone.

The helper probably gives a page a direct copy while others still share its array. The last page left with the array, or a page whose array is its own, can append to it in place. Reference counts it gathers must be dropped when XrefRenumber renumbers objects. Tests should save through each writer and check several cases: two or three pages sharing an array, a page sharing with a field's Kids, and a page with no indirect array, which should leave annotsReferences null.